When sending a batch of writes over the serial link with a progress dialog, the dialog stays open after the last write. It closes only when the next progress poll notices the transfer is done. The window should close as soon as the worker thread finishes, so the send doesn't leave a lag that shows up on every short transfer.

Right now SendWithProgress runs sendAll on a std::thread and spins a local QEventLoop. A 30 ms QTimer updates the dialog from progress.sent and quits the loop once progress.finished reads true. So the loop ends only on the first timer tick after the worker sets finished, which can be up to one poll interval later. The fix is to have the worker end the loop itself. I'll pass the QEventLoop into sendAll and post quit with QMetaObject::invokeMethod using Qt::QueuedConnection. The queued call runs on the loop's thread, so the worker never touches the loop object directly. That also makes the finished flag unnecessary. The poll lambda then only calls dialog.setValue, and I'll connect it with the dialog as the context object instead of the loop. Shortening the interval isn't worth doing, since it only narrows the delay.

One edge case is a worker that finishes before loop.exec() starts. The queued quit is held until the loop begins processing events, so it should still end the loop rather than being lost. I'll note that next to the exec call. Cancellation still goes through progress.cancelled, and in that case sendAll presumably also reaches the queued quit. A test should check that a short send returns well within one poll interval, that an empty or instant send doesn't hang, and that cancelling still exits.